A synchronous HttpGetFile call can't be interrupted. The caller's thread stays blocked until the download finishes or times out, even during shutdown or when the user has moved on. Callers need a way to make a synchronous download end early, reported as a failure.

Right now the synchronous branch of HttpGetFile calls Run(*r, {}) with a default-constructed stop_token, so nothing can ever request a stop. Asynchronous requests already get a real token from HttpDownloadWorkers, and HttpGetFileJoinAll(cancel) uses it to end them early as failures. Run clearly already knows how to honour a token. The gap is only that the synchronous path has no way to receive one. The simplest fix is to accept a std::stop_token as a trailing parameter defaulting to {}, so existing callers keep compiling and behave as before, and to forward it to Run when synchronous. I'm not adding a separate cancel function, because the caller owns the thread and already has a stop_source or jthread token to pass in.

Inside the async lambda the parameter is named stop, which would now shadow the outer argument. I'll rename it to workerStop so it's obvious the worker's token is what gets used. The token passed by the caller is ignored for asynchronous requests. The header needs <stop_token> and a line of documentation. A test should request the stop before or during a synchronous fetch and expect false. It should also check that a default token still completes normally.